When the NTLM handshake tests fail, they crash the whole test binary instead of reporting a failure. They dereference results without checking them. This includes the authentication object from fromResponse, the optional header from applyCredentials, and the error after isValid. They also index into decoded messages and security buffers without checking their length. If any of these comes back empty or short, the result is undefined behaviour or a segfault, and every other test in the run is lost. The tests should instead record a clear gtest failure that names what was missing, and then stop that test or continue harmlessly.

Today the NTLM handshake tests assume every step succeeds. `HttpAuthentication::fromResponse` returns something that is used straight away with `->`. `applyCredentials` returns an optional header that is unwrapped with `*` before it reaches `decodeHeader`. After `isValid(&error)` returns false, `error->code()` is read without checking that an error was filled in. The helpers trust their input too. `bufferAt` reads bytes at `position` through `position + 5` and builds a `Bytes` range from an offset and length taken from the message itself. `ANewAttemptAfterAnsweringNegotiatesAgain` takes `[8]` of whatever `decodeHeader` returns, and that is an empty `Bytes` whenever base64 decoding fails.

So a regression in the NTLM code does not turn into a readable failure. A null authentication, a missing header, an empty decode or a truncated message each become an out-of-bounds read or a null dereference. At best that gives a crash with no message. At worst it gives silent garbage that happens to compare equal or not. A crash also takes down the other tests in the binary, which hides how much is broken.

I want each unchecked assumption to become an explicit check. In the test bodies, `ASSERT_TRUE(authentication)` right after `fromResponse` stops the test cleanly. The same goes for `ASSERT_TRUE(error)` before reading its code. In `UsesTheServerTimestampAndLeavesLmEmpty` I add an `ASSERT_GE(message.size(), 64u)` like the one the first test already has, before reading buffers. The helpers return values, so `ASSERT_*` cannot be used in them. They use `ADD_FAILURE` or `EXPECT_*` and then return an empty `Bytes`, which makes the caller's later comparison fail visibly rather than crash.

`decodeHeader` takes the `std::optional<std::string>` directly, so callers stop writing `*`. It reports a missing header and returns empty. `bufferAt` first checks that the six header bytes exist (`position + 6`). It then checks that `offset + length` does not run past the message size before building the range. That second check matters because the offset and length come from the bytes under test. For the message-type check I add a small `messageType` helper. It returns the byte at index 8 when the message is longer than 8 bytes, and -1 otherwise. A short message then shows up as an inequality with 3 or 1, not as an out-of-range read. I avoid `ASSERT_GE` inside a nested expression because it cannot be used there. Including `<optional>` and `<string>` explicitly makes the new signature stand on its own.

Other test files probably share the same pattern. The same habit should be applied to them: guard each dereference with `ASSERT_TRUE`, prefer `.value()` or `.at()` where an unwrap stays inline, and guard streamed error messages. Each of those still needs its own look. In this file, the existing expected hex strings and message types stay exactly as they are.

These checks do not change what the tests assert when the code is correct. They should pass just as before. The payoff is on failure: a null authentication, an absent header or a truncated AUTHENTICATE message should produce a named gtest failure in the right test. It should never cause a crash or a read past a buffer.